Today the order storage tells the user about a failed save itself, through the prompt. Examples are a full disk, a locked database or a lost server connection. So every caller gets a message whether it wants one or not. The command line, a batch run, or a caller that wants to word, combine or drop the message cannot control this. Storage calls should report what went wrong without speaking to the user. The failure text should stay on the returned result, and the caller decides whether to show it. The text must be exactly as before.

Right now OrderStorage::Save, and probably Load and SaveAsProduct, show their failure text through the UserPrompt on top of returning a DbResult. The tests check this through prompt.messages. AFailedWriteLeavesNoHalfOrder looks for "disk full" in the last message. The lock and lost-server tests assert exactly one message and compare its text. The full-disk test builds its report from prompt.messages.value(0).text. The storage both decides the outcome and talks to the user, so the outcome cannot be used without the prompt firing.

I plan to make the storage quiet and keep the full sentence in the error, so saved.error().text() carries what the prompt used to show. Examples are the folder prefix and the lock wording, or the displayName and msg::noServer(). I could let the storage hand back a list of notices for every call. But a failure already has its error text, so I only need a separate notice list where the outcome is a success. That case is the ledger clamping message: applyLedger and runLedgerCommand return Reported<> with the clamped-sheets Notice. When runLedgerCommand's pre-save fails, it turns the error into a notice with noticeOf. The command-line tool has to tell failures itself. I add a small toldCode helper and route storedOrder's Load through tellFailure, so the CLI output does not change.

The tests switch to the result. A refused save must have failed() and carry "disk full" in error().text(). The lock and server cases expect an empty prompt.messages, and the error text must match the old message. AFailedCallLeavesNothingBehindForTheNext expects no messages at all after the later good save, where before it counted the single earlier message. The full-disk report, in-process and in the forked child, reads the error text. A declined save must stay silent and produce no notice, which is why runLedgerCommand adds a notice only on failed().